The main window has no clone commands. A user cannot read the clone memory from a radio, write the open document back to it, or see the radio's clone information. There is also no way to enter the radio's clone password or the read/write password. The main window's comments already speak of the clone read and write slots as if they existed.

I want clone read, clone write and clone information available from the main window. A successful read should replace the document, and a failed read should leave it untouched. Both password dialogs should be modal, and Cancel should leave the stored state as it was.

The main window class lists the model's virtual slots in order. At 13 it has LoadInitialImage and at 18 CheckModelCode. The comment between them says slots 14 to 17, the clone read and write commands and their continuations after the identity answer, are declared with the clone commands, but the class has no such group yet. The image header check lives in cuiMain::CheckImageHeader, with its helpers in the implementation file's anonymous namespace: the model mark 0x71 0x43, the byte readers, and the marker search from base 504.

I am putting the clone commands in their own group of the class, implemented in ui/cuiMainClone.cpp. CloneRead, CloneWrite and the two identified continuations stay virtual, because the model's main object overrides them with its own steps: the clone password, the read to the reported end address, and the gates before a write. Information, the completions and the two checks the clone manager runs on identify answers and read images do not need to vary, so they are plain members. The header check moves out as the static CheckCloneImageHeader. That way the read-data check can run it on the image the driver returns, and CheckImageHeader becomes a one-line call to it. I prefer this to keeping the helpers in the old file and calling through an instance, because the logic then lives in one place.

The clone code also has to touch the document and the windows: asking to save, closing the sheet, counting check-list errors, checking a read image for header, newer or outdated data, unpacking after a load, and the information dialog. I route each of these through a small virtual hook, so the clone tests can replace them without a real sheet. The information dialog comes with its window, so for now that hook shows nothing. The clone manager is made on first use and held by a unique_ptr with a custom deleter, so indCloneMan can stay forward-declared here, along with the two dialog classes and dst_CDrv_Result. The password flag, the read/write password result, its buffer and the current range list are protected, because the model's steps probably need them.

The edge cases are mostly in the identity payload. The end address comes from the 8 hexadecimal characters at 101. When those give 0, it comes from the 4 at 56 instead. Either way it is rounded to the last address of its 16-byte block. The clone password accepts 1 to 16 characters. The read/write password needs two equal texts and fills a 17-byte buffer. Cancel on either dialog changes nothing. The commands answer 0 while identifying, 2 when the user cancels the offer to save, or the driver's state when an operation is already running. The result codes I name are 11 for a bad identity, 14 for format or a radio too old, 15 for the header, 16 for newer data and 18 for old data. I must check that 15, 16 and 18 do not collide with the driver's own codes in core/cmcCloneDrv.h.

Elsewhere, the model's main object needs the matching overrides and the address ranges for purposes 0, 1 and 5. The old helpers in the main window's implementation file go away.

Tests should pin down a few things. CheckCloneImageHeader should give the same result as the old check on good images and on images with a bad mark, format byte or marker. CloneEndAddressOf should be tried with the 8-character field zero and non-zero, and with rounding across a block. The password dialogs should reject 0 and 17 characters and leave state alone on Cancel. A failed read should keep the document, and a command issued during a running operation should return the driver state.